When a UINT64 argument is given as text that Tcl holds as a big integer, the reader can take a different value than Tcl would. Decimal text with a leading zero, which Tcl reads as octal, is read as decimal here. Values below 2^63 can also get through this reader instead of being left to Tcl. Only values of 2^63 or more should be handled here, with the same meaning Tcl gives them.

ReadLargeUnsigned exists so that a UINT64 of 2^63 or more, which the wide-integer reader refuses, can still be sent. It skips an optional "+", takes a "0x" prefix as base 16 and otherwise assumes base 10. It checks that the next character is a hex digit, parses with strtoull, allows trailing spaces, tabs and newlines, and accepts the result if errno is clear and nothing else follows. Two gaps follow from this. In base 10 it accepts a leading '0', so a big octal literal such as one starting "01…" is read as decimal and quietly gives the wrong number. It also accepts any parsed value, so text below 2^63 that Tcl's own reader handled differently or refused can probably still get through here.

I would rather not add an octal parser. Tcl's octal rules, including the 0o forms, are easy to get slightly wrong, so I reject a leading zero in decimal mode and let the caller's usual error stand. I also require the top bit (v >> 63) to be set, so this path only covers the range it was written for and everything else stays with Tcl. Tests should cover: 2^63 and 2^64−1 in decimal, with and without "+"; the same values in 0x form; a leading-zero decimal that is refused; and a small value that gives Tcl's result, not this reader's.